The main window size test also checks that the clock line editor and the communication dialog fit on the screen. Those dialogs are not part of the main window, so this test pulls in the editor and communication modules it should not depend on. The main window test should cover only the main window. The screen-fit check for each dialog should sit with that dialog's own tests, so no coverage is lost.

Today `theLineEditorAndTheCommunicationDialogFitTheScreen` lives in `MainWindowSizeTest`. It builds a `ProgramState`, applies the `kVordane` central model and fills one clock line. It then constructs a `FrmClkEdit` and calls `Form_Load`, and constructs a `FrmCom` with a link factory that returns an empty `ByteLink` pointer. It shows both dialogs and asserts that each `frameGeometry` lies inside its screen's `availableGeometry`. The check itself is useful, but it is the only reason this file includes `frm_clk_edit.h` and `frm_com.h`. So the main window test is coupled to the editor and comm code. I could split it into a second test class in the same file, but the dependency would stay, so I am taking the case and both includes out of this file entirely.

The other main window cases, such as the status bar height check, stay as they are. I still need to check whether `program_state.h` and `scripted_prompts.h` are used by the remaining cases before deciding to keep those includes. Elsewhere, the build setup for this test target probably no longer needs the editor and comm libraries. The same screen-fit assertion should be recreated in the editor's and the comm dialog's own tests. Each should show its dialog, wait until the window is exposed, and require the frame to fit inside the available screen area.